Sign-in and registration tests that silence the device token register a messaging handler that never answers. When such a test finishes, its calls are left pending, so the fixture waits on them at teardown. Unanswered calls should only last as long as the test needs them, then be answered late so teardown does not wait.

Today silenceDeviceToken installs a FirebaseMessaging method handler that drops the ReplyFn, so getToken never completes. That is what tests like deviceTokenWaitsAtMostFiveSeconds need during the test. Because the replies are gone for good, the fixture still has those calls outstanding at its end and waits for them. The fix is to keep the replies instead of dropping them, and answer them with notImplementedResult once the silence should end. Tying that to a scoped object fits best: silenceDeviceToken returns a unique_ptr to a holder, and the holder's destructor answers everything it held. I mark the function nodiscard so a call that throws the holder away is flagged. The holder is non-copyable, and the replies live in a shared vector that the lambda also captures, so the handler never points at freed memory. The destructor swaps the vector out before answering, so a reply that triggers another call does not change the vector while the loop runs over it.

Order matters. Locals are destroyed in reverse order, so the holder must be declared after the Fixture. Then its destructor runs first and answers the calls before the fixture tears down. Each caller, in this file and in the registration test, needs to keep the result in a local such as `silent`. A test should show that the five-second device token bound still holds while the holder is alive, and that the fixture's teardown no longer hangs.